When clang-format runs over this header, it reflows the CommandId enumerators and loses their ten-per-line grouping. That grouping makes it easy to read off each keyword's position in CommandTable. Formatting runs should leave this enum's layout alone.

CommandId lists the command keywords in a fixed order, and each enumerator's value is its index into CommandTable. The enumerators sit in rows of ten, from Gra, Music, Cv up to Fadein, Fadeout. With that layout you can count a keyword's position by row and column and check it against the table. clang-format does not keep this. Depending on the style settings, it either puts one enumerator per line or packs them to the column limit. Either way the visual indexing is lost, and every formatting pass produces noisy churn in this header.

I'll put clang-format off before the enum and clang-format on after its closing brace. That keeps the exemption as narrow as possible, so the struct and comments that follow are still formatted. Changing the project-wide style for enums would affect every other enum just to protect this one. Nothing about the enum's values or order changes. Probably the only check is that a format run leaves the enum byte-for-byte unchanged.